The download cache has two problems. First, a server may send an entity tag that contains bytes from 0x80 up. Such a tag cannot be saved cleanly in the JSON record kept beside the partial, so resuming fails. Tags should survive a write and a read byte for byte. Second, closing a finished partial forces its flush to stable storage before hashing can start. That delays large downloads, and the flush should be able to run alongside the hash instead.

Right now `ParseRecord` copies the JSON `etag` string straight into `CacheRecord`, and the writer puts the raw tag into the JSON text. A tag with bytes from 0x80 up is usually not valid UTF-8, so the record probably fails on write or on parse and the resume is lost. Hex or base64 would also work, but they change the text of every existing record. I prefer to map each byte to one character from U+0000 to U+00FF, which is how HTTP treats field bytes as text. ASCII tags stay exactly as they are, so old records still read. On read I turn two-byte sequences led by 0xC2 or 0xC3 back into single bytes. Any character above U+00FF makes the record unreadable, and it is then treated like any other bad record. The header comments need to describe this.

Second, `Close` flushes and then closes. That `fsync` sits in front of `Verify`. I want a call that hands over the open partial unflushed as a `UniqueFd` and leaves the cache closed, returning an invalid descriptor if the cache is already closed. The caller can then flush on another thread while hashing, and a failed flush is reported as a disk-write error. Tests should cover:
- a round trip of a tag holding high bytes;
- an unchanged ASCII record;
- a record with a character above U+00FF reading as nothing;
- the detach behaviour on an open and on a closed cache.